The run test reaches into the export format registry to find a format's button id, so it depends on how the export module describes formats internally. It should instead ask the export page for the button of a named format, keeping UI tests tied to the page.

Today the test that runs an export to CMX3600 looks up the button by calling ExportFormatNamed("cmx3600") and dereferencing its buttonId. To get that, it includes the export formats header. Two things follow: the UI test is coupled to a data table in the export layer, and a missing name yields a null pointer that the test dereferences rather than failing cleanly. Whether the button id belongs on that table at all still needs a look. I would rather the export page own the mapping from format name to button, since it builds those buttons, and give it a static FormatButton(name) for tests and observers.

In this file the change is small. The include switches to app/pages/ExportPage.h, and the Click call uses pages::ExportPage::FormatButton("cmx3600"). The page helper still has to be written, and other callers of buttonId probably need to move over too. Its behaviour for an unknown name should be decided, ideally failing loudly. The test still checks that the format button wins over a .otio destination name, and the final prompt's icon must be MessageIcon::None.